The main window is only half built. Where the navigation panel belongs there is a blank placeholder, so nobody can move between orders, sales history and settings. The section title is a bare label. Choosing a settings page can open on an empty area. The title bar's close, minimise and maximise buttons and the version box do nothing. There is no notification-area icon, the window cannot be dragged, and there is no way to log out or to hand over to the launcher when an update waits. Staff need a window they can actually navigate, move, hide to the tray and leave cleanly.

Today the window holds a plain QWidget, m_navPanel, as the navigation panel's place, and a QLabel for the section title. Settings is a QPointer<QWidget> that may simply be null. The navigation code lives in the window as m_navCode, starting at 11. Tab changes go through ShowView with a view and a flag. OnTrayNotify takes no argument, and nothing creates a tray icon or menu. So the close, minimise and maximise buttons have nothing real behind them, and the window has no frame behaviour of its own.

My plan is to put the real pieces in their places: CTabDlg for the panel, SubTitleDlg for the title strip, and SettingsHost for the settings area. SettingsHost asks the services for the container and, when there is none, shows a notice for the chosen page, so no settings entry lands on an empty area. The panel has to call back into the window for logout and for the hand-over to the launcher. I'll give the window a NavigationHost interface rather than have the panel know CTessaroDlg. I'm dropping m_navCode and forwarding NavigationCode() to the tab dialog. Keeping a second copy in the window would let the two drift apart. ShowView gives way to a per-group scheme: ContentView for groups 1 to 3, ShowContentView hiding the other two, then EnterOrderViews, EnterSalesHistory or EnterSettings. A later view then plugs into one place. Sales history gets its own notice label for now.

For the frame, I'm adding the system-command constants (WM_SYSCOMMAND, kIdmAboutBox, SC_MINIMIZE and the rest) and an OnSysCommand override. SC_MAXIMIZE toggles, SC_RESTORE brings the window back from the tray to the front, and SC_CLOSE does nothing, because the program ends from the tray menu. The close button hides the window to the notification area. The edge case is a desktop without one: a hidden window could never come back, so there the button only minimises. SetNotificationAreaAvailable lets tests force the answer; unset, the platform is asked. OnTrayNotify now takes the mouse message, and only WM_LBUTTONDOWN opens the menu. "열기" does nothing when the window isn't hidden. "종료" runs the platform logout on m_logoutCall, which the end waits for, and then makes the close request. m_bHiddenToTray stays atomic because the state thread also restores the window when the launcher shows up.

Dragging a frameless window needs mouse press, move and release handling with a stored offset, m_dragOffset. Snapping is a pure function, SnapToScreenEdges. It snaps the left and top edges within 59 pixels and the right and bottom within 60, not inclusive, and moveEvent probably applies it. Keeping it pure makes the bounds testable without a screen.

The endings need attention too. The hand-over to the launcher sets m_closed just as OnClose does, so the two paths don't both tear down. I'm pulling the shared tear-down into EndWork: end the dialogs, stop and join the workers, free the containers, close the databases. The store button's face becomes a picture from m_shopFaces, so ShopButtonText reads the accessible name. OnUpdateCheck now tells the panel whether an update waits and asks again at each check. OpenOnStart navigates once the loop runs. Callers of SettingsContainer, NavigationCode and SectionTitleText still need a look.

Tests should pin down the snap bounds exactly at 58, 59 and 60 from each edge. They should check that close hides or minimises depending on the forced notification-area setting, that a left click opens the tray menu and other mouse messages don't, and that "열기" is inert when the window isn't hidden. They should also check that TitleBarControl returns the controls for ids 1008 to 1012 and 1014, and that a navigation code shows the right group's view and title.